Reading a stroke file mixes up three kinds of failure. A file that simply ends too early is often reported as "Unknown file format (object exists too many)" rather than as a short read, so a copy cut off mid-transfer looks like a file of the wrong type. Layers nested too deep get the same "too many" message. Values no drawing can hold, such as an unknown colour type, an infinite or negative page size, or an unknown line cap or join, give no clear message naming them. Each case should get its own accurate message, and odd but legal values should still load.

Today the reader compares each count it reads against the bytes the stream has left. Whenever the records could never fit, it throws 58953, "Unknown file format (object exists too many)". That check is right to run before allocating. But it fires for two different situations. In one, a count is larger than the whole file, and that cannot be a stroke file. In the other, the count is plausible, but the file ends partway through the records. Because of this, the truncation test has to accept either 58948 or 58953 at each cut point. That tolerance hides the fact that a cut file is not reported consistently.

I'll split the check by what the number means. A count larger than the whole file stays a format error with 58953. A count that fits the file size but not the bytes remaining becomes a short read. It throws the same 58948 "Failed to read from stream - No data available" that the stream gives when it runs dry, and it still throws before anything is allocated. I could drop the early check and let the stream fail on its own when it reaches the missing records. That gives the right message, but it gives up the guarantee against allocating huge buffers for a bogus count, so I keep the check and only change what it throws. The boundary matters: a count exactly as large as the file is not "too many". The test builds the file once with a zero count, measures its size, and writes that size back into childCount, nameByteCount, pointCount and a gradation's stopCount. I'll also cut a three-point line so the file ends inside the second point. Each point is 76 bytes with its handles, followed by the model's own 42 bytes, so removing 170 bytes lands there. With this in place, every cut after the 10-byte header must yield exactly 58948.

Nesting deeper than CSerializer::kMaxLayerDepth is not "too many objects" either. It gets its own id, 60021, with the message "Unknown file format (layers are nested more than 256 deep)". The test should check both the limit plus one and a depth of 1000 that is far beyond it.

Values are the new part. A colour type of 2, a page width or height that is infinite, NaN or negative, a line cap of 8, and a line join of 0xFFFFFFFF should each throw 60020. The text is "Unknown file format (invalid value)" followed by a blank line and the field name with its value, for example "page width: -0.5", "page height: nan" or "line join: 4294967295". That fixes the formatting. Doubles need to print as inf, nan and -0.5. Unsigned values print in decimal. The field names are "colour type", "page width", "page height", "line cap" and "line join".

The edge cases are what a real drawing may contain, and those must not be refused. CMYK (colorType 1), a page width of 0, a line cap of 0, and a line join of 7 all need to read without throwing. From the test's wording, drawings can hold no cap bit or several, so the check is probably a mask of the known flags rather than an exact enumeration, and I need to confirm the flag layout before writing it. A unit of 7 must also pass the reader, because drawing already refuses it with its own message, and refusing it here as well would replace that message.

The remaining work is in the serializer itself: the short-read throw, the new ids and resources for 60020 and 60021, and validation after each field is read. The tests pin down the ids and exact texts, the count-equal-to-file-size boundary, the strict 58948 for every cut, and the set of accepted values.